Looking up entry points in ntdll.dll is done by two separately written helpers in different source files, each repeating the GetProcAddress cast. They differ in whether a missing ntdll module is checked. We want one shared way to bind ntdll functions that behaves the same everywhere, so the copies cannot drift apart.

Right now one source file has an anonymous-namespace look_up that takes an HMODULE. Its bind_entry_point fetches ntdll once, returns false if there is no handle, and dispatches on an EntryPoint value. Another file has its own look_up that passes GetModuleHandleA("ntdll.dll") straight into GetProcAddress without checking it for null. The double reinterpret_cast through void (*)() is written out twice. I want a single template next to the query_directory_file declaration in the header, so every caller uses it. It has to be a template because each function pointer type differs. It should fold in the null-module check: with no ntdll handle, the output pointer is set to nullptr and it returns false, just as when the name is missing.

With this in place, bind_entry_point can become missing_entry_point, which returns the name that failed to bind. The file-level bind_file_entry_points chain can then call the shared helper. Neither old look_up should survive. A test should check that a real name binds to a non-null pointer and returns true. It should also check that a name ntdll lacks leaves the pointer null and returns false.